When presets-page or dots-page cannot create its HTML page, the error only says "cannot write PAGE (or its folder web_images)". The user is left guessing whether the folder is missing, not writable, or blocked by something else in the way. The message should give the real reason in the system's words: a missing folder, a refused permission, a folder where the file should go. It should also say whether the page or its pictures folder is the problem. The psd and preset save commands should give the same kind of answer.

Today both runPresetsPageCommand and writeDotsPage print "cannot write PAGE" and add " (or its folder web_images)" only when the result is kPageCannotCreate. Any other failing result gets the bare message, which says nothing about whether an older page survived. The cause of the failure is never checked. There is now a shared whyCannotCreate in the run-files code, used for psd and preset save too. It checks the path for a folder in the way, a missing parent, or a parent that is not a folder, and otherwise makes a probe file and reports strerror(errno). It returns "the disk refused it" when the probe works. I'll add one local helper, pageFailure, so the two commands build the same text and don't each repeat the branching.

For results other than kPageCannotCreate, the message says a write failed and an older page is unchanged. For cannot-create, I ask why about the page itself. If the page's own folder accepts files, the pictures folder is probably the one that failed, so I ask again for a file inside it. Its path is the page's parent plus kPicturesFolderName, with "/x" added so whyCannotCreate looks at that folder. A folder-in-the-way or permission error there is named with that folder's path. The tests should cover each command pointed at a folder that does not exist. The exit code should be 1, and the error should contain "the folder …/none does not exist".